The main calculator window owns far too much. It builds the label, compounding and annual-rate boxes above the grid, keeps the long help-box texts, syncs those boxes with the document, works out the compute-settings bar text, tracks focus to show help, and decides where the last-used document lives. None of this can be tested without the whole window, and the help and compute-bar texts cannot be translated. I want the window to only lay these boxes out and show the results. The boxes should behave exactly as they do today, and the help and compute-bar texts should go through translation.

Right now `TcalcTamsel::buildDataPage` creates every box widget inline. That covers the label line edit with its ">>" button, the compounding combo with its caption, and the rate editor from `createRateBox`. The rate editor is a `TEzNumEd` with 3 digits, 4 decimals and a "%" suffix, and it accepts Unknown. `connectController` then wires the label's `textEdited` and the combo's `activated` signals. `refreshBoxes` pushes document state back into the widgets, and a global `focusChanged` slot walks up the parent chain looking for a `tamselHelp` property to pick the help text. All of this box logic is view glue sitting in a class that also runs pages, charts, skins and status panels.

I will move widget creation into a static factory that returns a plain struct of widgets. A separate object, built with the controller and the calc dialogs, will own the behaviour. The window keeps only the grid layout, so placement stays where it belongs and the logic can be built in a test without a window. I keep `m_labelBox`, `m_compounding` and `m_rateBox` as aliases, because `startUp` focuses the label box and the grid's `leaveToRateBox` focuses the rate box. The rule-like parts go into a rules unit with no widgets in it: the help strings, the choice of compounding caption by `ComputeMethod`, and the compute-settings description. The window wraps those in `QCoreApplication::translate` under the "Tamsel" context. I need to check that the two leading spaces the compute bar used to add survive in the new text function.

I considered keeping `refreshBoxes` and calling the new object from it, but then the window would still be the hub. Instead, the grid's `compoundingChanged` signal emits the controller's `boxesChanged`. The boxes object should probably listen to that, and to `documentReset` and `settingsChanged`, so the window's handlers for those two shrink to `refreshComputeBar`. The constructor no longer calls `refreshBoxes`, so the new object has to fill the boxes itself once it is built. Otherwise the caption starts empty. With the focus-tracking connection gone, the destructor can be defaulted. The help-by-focus behaviour then has to live in the boxes object, or the help pane stops updating.

Several behaviours have to carry over exactly. The label box shows only the first line of a multi-line label split on "\r\n", and editing it replaces only that line. The label ">>" button writes the first line back only when the dialog accepts, then focuses the box and deselects. A negative combo index maps to frequency 6. The rate box skips rewriting when it already shows the controller's value or the same Unknown state, so typing isn't disturbed, and it blocks signals while it rewrites. Every user edit still calls `markEdited`.

Two smaller moves belong with this. File handling gets its own commands object, created next to the calc dialogs. The auto-load path is no longer put together in `startUp` from `m_store->dataFolder()` and "Last.tm1"; the controller's `lastDocumentPath()` provides it instead. The `m_store != nullptr` guard stays in the condition, but I should check that the controller method copes on its own when there is no store.

Tests should cover the rules separately: the caption for USRule ("Rate Period?: "), Canadian ("Interval?: ") and the default ("Compounding?: "), plus the compute-settings text for a few methods. For the boxes object, tests should check that editing the label keeps the later lines, that activating the combo updates the document's compounding and marks the document edited, and that an Unknown rate round-trips. They should also check that a `boxesChanged` emission refreshes the caption after the compute method changes.